The 図１ figure in the exam window's booklet has no picture until someone opens its tab. Anything that looks at the label earlier sees an empty pixmap, including the sharp-pictures check at 200 %, which has to switch tabs first. The figure should hold its picture from the moment the window is built, just like the other pictures, whether or not its tab has been opened.

Right now `ExamWindow::buildBooklet` creates the figure as a `ScreenPictureLabel`. That subclass remembers the plain and doubled paths and calls `screenPicture` only in its `showEvent`. The idea was that a picture on a page hidden at start would cost the start nothing. The price is that the label's pixmap stays empty until its tab is shown, so the figure behaves differently from every other picture. The test shows this: it carries a `bookletTab` column and looks up the `SSTab1` `TabControl` only to force the load. I'll drop the lazy label and make `m_figure` a plain `QLabel` that gets `screenPicture(...)` at build time. At 100 % the plain bitmap is already decoded by the build, so the eager cost is small there. At 200 % the doubled JPEG is now read during start-up, which is the trade I'm accepting.

Removing the class means its `showEvent` implementation goes too. The header's `<QLabel>` include goes with it, so files that relied on that include need their own. `m_figure`'s declared type probably has to change as well. The test then loses the tab column and the `tabcontrol.h` include. It should still confirm that both the figure and the red ring are drawn sharp at a device pixel ratio of 2, with nothing shown first.